Reading a field through IS in a proto body only works after a mutable interface pointer has been set on the body node, and later cleared. That pointer is set on const nodes. Every reader has to bind and unbind it in the right order. Bodies are shared by all instances, so one instance's binding leaks into reads meant for another. Callers need to be able to ask a body node for a field, or for all its fields, as seen from a given chain of instances. The parsed tree itself should stay untouched.

Today a body node answers IS by looking at whatever interface was last set on it with setInterface. The tests show the cost. To read through a nested EXTERNPROTO, both the Shape and the Sphere inside it have to be bound. A Transform body from a URN has to be bound to its holder before reading translation, children and scale. In FragmentNamesTheProto the binding has to be undone by hand so the plain read gives "3 3 3" again. That is hidden state on const objects, and it depends on order.

I want the instance chain passed explicitly as a value: a scope built from an instance and its enclosing scope, with a default-constructed scope meaning top level. The field and fields calls take it, and the no-argument forms keep giving declared values. I prefer this to keeping setInterface with an RAII guard. A guard still mutates nodes that are shared across instances, and it can't express two instances in flight at once. Since a resolved field may come from the instance and not the node, field with a scope probably has to return by value, an optional field, and fields with a scope returns a vector of values rather than pointers.

In these ExternProto tests I pass the scope directly. Passing it and then doing a plain read must still give the declared default, which proves nothing leaked into the tree. The chained case needs the scope of node 1 to reach radius 5 through the extern Shape. The URN case should check that given fields (translation, children) come from the holder and that unset scale falls back to "1 1 1". The scene builder also has to take the scope, and its other callers still need a look.